The fuzz targets each handle their scaffolding their own way. One abort-on-failure check lives in a memory-file header, another target defines its own lowercase check, and the console target builds a memfd by hand. Targets should share one support header so that failures and input files behave the same everywhere.

The image fuzz target today includes "memory_file.h" and takes Check and MemoryFile from the fuzzinput namespace. That is fine for this file by itself. The trouble is that the same helpers are being reinvented elsewhere. The vexcli target carries a private check(bool) that aborts. The console target calls memfd_create, ftruncate, pwrite and freopen itself, and its abort calls are spread through that code. I want one header, fuzz_support.h, in a fuzzsupport namespace, that holds both Check and MemoryFile. Then every target can reach for it.

For this file the change is mechanical. I swap the include and rename the namespace on the using-declaration and on the static MemoryFile. Hold(data, size) and the header-safety and stbi_info gate stay as they are. The labels target gets the same edit. I'm renaming rather than keeping a fuzzinput alias, so that no stale spelling is left behind. What still needs checking is that the build links every target against the new header, that nothing else still includes memory_file.h, and that the targets build and still abort on a failed Check.